The command-line converter knows only one Hijri calendar, the astronomical one computed from new moons. People who follow Saudi Arabia's Umm al-Qura calendar or the tabular (civil) calendar, or who shift their calendar a day or two to match local sighting, get dates that differ from theirs. It also ignores whatever calendar they chose in the desktop program. The converter should convert, check and print months under a chosen rule and adjustment. Validation has to follow that choice as well, so that day 30 of a month that has only 29 days under that rule is refused.

Right now the date checking and conversion code talks straight to the engine's C-style functions. Convert picks christtohijri or hijritochrist and copies the year, month, day and weekday out of the returned CalendarDate pointer. A local hijriMonthLength finds a month's length by converting day 30 to Christian and back, then checking whether it is still day 30. A local christianOf turns a Julian date into a Christian date. CheckYearMonth and CheckDate use those helpers to check month lengths and to keep both ends of a Hijri month inside the supported Christian years.

All of that is tied to the astronomical rule with no adjustment. The new CHijriCalendar object carries a rule and an adjustment and offers ToHijri, ToChristian, DayOfHijri, MonthLength and day-number conversions. So the easiest way to make every path respect the user's choice is to pass it in. CheckDate, CheckYearMonth and Convert each take a const CHijriCalendar as their first argument, and every Hijri question goes through it. I could keep a global or static "current calendar" instead, but an explicit argument makes the dependency visible and easier to test. The header also says the astronomical rule works from static records and allows one thread at a time, so I would rather not add shared state of my own. DayDate becomes an alias for YearMonthDay, so dates pass straight into the calendar's methods without any copying.

The Christian side no longer needs the engine either. christianMonthLength becomes ChristianOfDay(ChristianDayNumber of the first of the next month, minus one). Month 13 still stands for next January, so that case needs to keep working through ChristianDayNumber. The existence check in CheckDate becomes a day-number round trip: ChristianOfDay(ChristianDayNumber(date)) must give back the same date. The dropped October 1582 days are refused by an earlier branch, so only impossible days like 2023-02-29 reach this round trip.

In Convert the weekday used to come from the engine's record. Now I compute it as WeekdayOfDay of the civil day number. For a Christian input that is ChristianDayNumber(date). For a Hijri input I take DayOfHijri once and get both the Christian date and the weekday from that single day number. This way, with an adjustment, the weekday follows the civil day rather than the rule's own day. The range check is unchanged in kind: years beyond kHijriYearLimit are refused first, then both the first day of the month and day MonthLength must convert to years inside the Christian range.

Callers of these three functions, probably the command-line driver and the month-grid code, have to build a calendar and pass it in. That calendar comes from --calendar, --adjust and --use-settings, and the help text describes those options. The calendar header says callers must validate a Hijri day against MonthLength, since a later day runs on into the next month. CheckDate is where that validation happens, so its error message about how many days a month has now names the length under the chosen rule.

Tests should pin down several things. With the default calendar, results must match the engine exactly, weekdays included. Under Umm al-Qura, some month where it and the astronomical rule differ by one day in length should show CheckDate refusing day 30 under one rule and accepting it under the other. Christian month lengths need covering, including February in leap years, December (the month-13 case) and the 1582 gap. An adjustment of +1 or -1 should shift the Hijri result while keeping the weekday of the Christian day. And a Hijri month near either end of the year range should be refused whole when its last day falls outside the range.